In manual polyphone mode, every conversion asks again about every polyphone in the text. Conversions rerun as the user types, so adding one character after a long text brings back a dialog for each polyphone already answered. A text of 100 characters with ten polyphones means ten questions per keystroke. An answer should hold for later conversions as long as the text around that character stays as it was. Only new or changed polyphones should be asked about. Without this, the manual mode is unusable for live typing.

Today the host's chooser is called with the character, its readings and the text before and after it, but not with where the character sits in the input. askForReading therefore has no way to tell a polyphone it has already asked about from a new one. It opens ChoosePinyinDialog every time and keeps only m_lastAnswer, which is returned when the dialog gives no answer and says nothing about a position. The fix needs the position of the character being converted. So the Chooser signature in GuiConversionHost gains a qsizetype position first, the host tracks it, and the lambda in the constructor passes it through.

I am putting the memory in a small core type, KeptAnswers, held by the controller. convert() calls startText(text) before each run so the store can see how the text changed and drop answers where it no longer matches. askForReading first looks up answerAt(position). It returns the kept answer only if it is still among the offered readings, which guards against a different character now sitting at that place. A dialog answer is remembered at its position. The store only needs to hold answers until the text there changes. The exact rule for matching old to new text, such as shifting positions after an insertion earlier in the text, is KeptAnswers' job and needs its own tests.

While I am here, I record the layout of the conversion in m_pinyinLayout before converting, so other code can know what the pinyin box holds. The test should fill Text1 with ten 行 among 100 characters and see exactly ten questions. Typing "。" at the end should ask nothing and append it to the unchanged output. Replacing one 行 with 长 should ask only about that character.